The parameterized sweeps over the program's menu screens can run over an empty menu, because the menu and screen tables are installed only after the test framework has set up the tests. Those sweeps then cover nothing and still pass. The menu should be installed before any test lists it. A sweep that asks for the menu too early should fail loudly instead of passing.

In main, the order today is: QApplication, then tune_process, then InitGoogleTest and AddGlobalTestEnvironment, and only then register_all_screens. The parameterized sweeps probably build their cases from shown_menu_commands(), and they do that when the tests are set up. At that point menu_entries() can still be empty, so the instantiation produces no cases. An empty sweep passes silently. I move register_all_screens up so it runs right after tune_process, before InitGoogleTest, which matches how the program itself starts. I don't put the registration in TestEnvironment's SetUp, because that runs after test instantiation and is too late.

Reordering alone could quietly regress later. So shown_menu_commands() also calls qFatal when menu_entries() is empty, and any early caller then aborts instead of yielding zero cases. I still need to check two things: that no other registration depends on InitGoogleTest having run, and that race-worker mode is unaffected. A test should pin down that the menu sweep instantiates more than zero cases.